The benchmark compares our pitch shifter against Rubber Band with one fixed setting, HighConsistency. That setting may not show Rubber Band at its best or at its plain defaults. The comparison should include R2 both untuned and tuned for a fixed shift of steady material, and R3 in high-quality mode. We also want to measure our CPU cost at the slightly off-unity tempo the engine uses while trimming for clock drift. Otherwise the quality and CPU comparisons are unfair or incomplete.

Right now the header declares makeOurShifter with only an overlap, and makeRubberBandR2 and makeRubberBandR3 take no arguments. RubberBandShifter hard-codes OptionPitchHighConsistency, which was picked so the live fades can glide through 1.0. For a benchmark of a fixed shift, that choice holds Rubber Band back. I'll give RubberBandShifter a pitch option. R3 gets OptionPitchHighQuality. makeRubberBandR2 takes a tuned flag: when it is false, everything stays at the defaults; when it is true, it adds OptionPitchHighQuality and OptionTransientsSmooth. Without OptionTransientsSmooth, R2 in real-time mode resets phases so often that low partials come out unshifted. I'll document these choices next to the declarations, because the reason isn't obvious from the option names.

makeOurShifter gets a rate parameter that defaults to 1.0F, so existing callers don't change. The comment will say that any other rate is only for CPU measurement, since the output then runs ahead of the input and the quality measures would be meaningless. main will run ours at 1.001 with overlaps 8 and 32, and report each result as a ratio against the R2 entry at index r2 within the same repetition.